The control pipe grants interactive users and the system the same rights, including the right to create new instances of the pipe. Any interactive user could therefore open an instance of their own and answer the service's clients in its place. Interactive users should keep read and write but lose instance creation, and the system should keep everything it has now.

Today BuildPipeSecurity gives both INTERACTIVE and SYSTEM one mask, PipeAccess, which is 0x0112019F. That mask includes FILE_CREATE_PIPE_INSTANCE (0x4), so an interactive user may create another instance under the same name and field connections meant for the service. I'll split the mask in two. The system keeps 0x0112019F. Interactive users get that value with FILE_CREATE_PIPE_INSTANCE cleared, which is 0x0112019B. I'm deriving it from the system mask rather than writing a second literal so the two can't drift apart. While in that function I'm also replacing the trustee names "INTERACTIVE" and "SYSTEM" with well-known SIDs built by CreateWellKnownSid. The names differ between Windows languages, and SIDs don't. A failure to build either SID returns GetLastError, the same way the function's other errors are reported.

The DACL test in DaclHoldsInteractiveAndSystemOnly currently expects 0x0112019F on every ACE. It needs a per-entry mask that follows the trustee order, INTERACTIVE first and then SYSTEM. It should keep checking both instances, because each instance is created with fresh security. Its comment should also say that interactive users may not create instances.